A folder run converts one disk image at a time, so a folder with many images takes far longer than it needs to on a machine with several cores. Folder runs should convert several images at once, with the number of workers configurable and defaulting to one per core. Nothing else may change: the output files must be byte-for-byte the same as a one-at-a-time run, and whoever watches the run must hear the same progress in the same order. Cancelling must still leave only complete image folders, never half-written ones.

Today ConvertFolder gathers the images with ImagesInFolder and walks them in a single loop. Before each image it asks observer.Cancelled(); if the answer is yes, it sets result.cancelled and breaks. Every DocumentDone and ImageDone call, and every question about a damaged document, happens on the caller's thread, in file order. That serial loop is the whole cost, since each image is independent work.

I'll hand images to a small pool of workers, one image per task, each with its own state. I won't let the workers call the observer directly. It is probably UI code that isn't built for concurrent calls, and direct calls would interleave progress from different images. Instead, each image gets a channel that records what its run would tell the observer. The calling thread drains those channels in image order, so the observer sees exactly the serial sequence. A damaged-document question has to block the worker until the calling thread relays the observer's answer. Cancellation becomes a shared atomic flag that the calling thread sets from observer.Cancelled(). Workers check it as they go and stop within the current document; the existing staging cleanup should keep an interrupted image from leaving a folder. BatchOptions needs a worker count, with 0 meaning one per core. An empty folder should return straight away.

Other tests change with this. The batch test that expected exactly one image before cancel can only bound the count now, because other workers may already have finished theirs. The window test that expected "We converted 0 images." now has to count the finished folders, check that each one is whole, and expect the next run to convert the rest.

The core test should pin down equivalence. I'll make 120 images with two documents each, one of which, d3, already has an output folder, so both runs skip it. Running with one worker and with four, both the recorded transcript (file, document index and count, name, and skipped, cancelled or done) and the written trees must be identical, with eight entries for each of the 119 converted images. Then I'll run with four workers and cancel after three documents. The result must report cancelled and write fewer than half the serial output. Every written file must match the serial bytes, and every image folder other than d3 must hold all eight entries.